Block-structured zip entries are decoded by inflating each whole block into one buffer. That buffer is bounded only by the size the block declares. A block can declare tens of megabytes and pack them into a few kilobytes, and then decoding one entry can cost that much memory.

Each block should instead be decoded in fixed-size pieces that go straight to the output stream, so memory stays bounded whatever the block declares. A consumer should be able to stop decoding part-way. A block that decodes to more than its declared size should be reported as a size mismatch, not as damaged data.

Today `InflateWholeBuffer` inflates one complete zlib stream into a buffer. The buffer starts at `firstSize` bytes, or at the input length rounded up to a multiple of 256 when `firstSize` is 0. It grows geometrically up to `outputLimit + 1` bytes and fails past `outputLimit`. `SafeDecompress` wraps it without exceptions. It returns false for an empty input, when `run` is false, on any error, or when the stream decodes to nothing. Block decoding probably passes the block's declared size as the limit. So the peak memory for a block is whatever the archive declares, and a 64 MiB block of zeros packs into well under 128 KiB.

I want a routine that owns no output memory. `InflateInPieces` takes the input, a caller-supplied `piece` span and an `onPiece` callback. It decodes one piece, hands it over, and decodes the next only after that. If the callback returns false, the routine returns false at once. It returns true when the stream ends. It raises `EDecompressionError` on zlib errors, on a cut-short stream, on a stream that needs a preset dictionary, and on an empty piece buffer, which could never make progress.

Simply lowering `outputLimit` would not do, because it would reject legitimately large blocks instead of streaming them. `InflateWholeBuffer` stays as a collector over the piece routine, with `firstSize` renamed to `pieceSize`, for callers that really want one buffer. `SafeDecompress` goes away. Its callers, probably the block decoder, must move to pieces. That decoder then has to classify failures itself: output past the declared size is `SizeMismatch`, while a block that decodes to nothing or is cut short stays `DamagedData`. A codec test should decode a 64 MiB block into a stream that only counts the bytes it receives.

The tests should pin the piece contract. Every piece except the last fills the buffer, so the piece count is exactly the ceiling of plain size over piece size. I will check that with piece sizes of 1, 4096 and 1 MiB against 300000 bytes, where the largest size gives a single piece. No piece may exceed the buffer, and the concatenated pieces must equal the plain text. A handler that stops once 1 MiB has arrived, with 64 KiB pieces over a 16 MiB zero stream, must leave the count at exactly 1 MiB and get false back. An empty piece buffer must throw.